Joystick input from GLFW is read only as raw arrays of axes and buttons and used as given. Pads that GLFW recognises therefore come out in whatever order the driver reports, and D-pad hats are never read. Separately, a key pressed and released within one update can disappear, so a quick tap may be lost. I want recognised pads read by their known layout, D-pad hats counted, and short taps reliably seen for the update they happened in. These are everyday inputs, and missing them makes controls feel unreliable.

Today BeginUpdate polls GLFW and passes the raw axes and buttons arrays to SetJoystick, which maps them onto the joystick slots such as joyAxes. Nothing uses GLFW's gamepad mapping, so a recognised controller's buttons and sticks end up in driver order. Hats go unread even though GLFW 3 lists each one as four extra buttons after the real ones. For keys, keyStates holds one int per code. OnKeyUp probably clears the held state at once, so a press and release between two updates can leave nothing that reads as down.

I plan to bundle one poll into a JoystickReport holding axes, buttons, their counts, a hat count, and an optional GLFWgamepadstate pointer. When the gamepad pointer is set, the raw arrays are not read. I forward-declare the struct so the header doesn't need GLFW. The existing array overload of SetJoystick stays for data already in slot order, and the report overload converts into it. For keys I am documenting the bit layout: bit 8 held, bits 0 to 7 presses since the last update, and a new bit 9 marking a release that waits for the end of the update. A private Release(code, afterUpdate) and StillHeld decide which path to take, and EndUpdate lets up keys tapped since the last update. Delaying the release is better than only counting presses, because the held query is what games check.

Edge cases include buttonCount smaller than the hats claim, a null gamepad pointer, and a release followed by a fresh press in the same update. The source file and BeginUpdate's polling must change to match. Tests should feed reports through SetJoystick with and without a gamepad, and check that a tap stays held through one update and is released after EndUpdate.